The Find benchmark still builds the program through the old main-window global and its menu table. It also repeats by hand the same start-up setup that the other benchmarks repeat: the offscreen platform, a program folder holding the shipped Syntax files, a temporary folder and a settings store in memory. Now that the rest of the code reaches the program through the workbench, this benchmark should do the same. It should use the shared benchmark setup rather than its own copy, so a change to start-up is made in one place. What it measures, and the result it reports, must stay the same.

Today main() does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes <root>/prog/Syntax and copies every file from NORVANE_SOURCE_DIR/data/Syntax into it. It then points the executable folder override at prog and the temp folder override at <root>/norvn, and installs a MemorySettingsStore. After that it calls CreateMainWindow and drives everything through MF_Start: it shows it, looks up New1, Find2 and FindNext1 through MF_Start->Menus, activates slot 0 through MF_Start->Slots[0].RunListPosition, and finally deletes MF_Start. The file-open and window-count benchmarks carry almost the same setup. The paint benchmark that uses privateFolders has its own copy of the Syntax copying too.

I am moving that setup into BenchSupport.h. offscreenUnlessGiven runs before QApplication. programInMemory takes the root path and installs printed prompts, the shipped program folder, the temp folder and the in-memory settings. For this benchmark that means calling offscreenUnlessGiven, then programInMemory(root.path()) once QApplication exists. I could have added a local helper instead, but that would leave three copies drifting apart, and the support header already exists for exactly this. The global access goes the same way. CreateMainWindow becomes nv::createWorkbench(). Showing becomes nv::workbench()->mainWindow()->show(). Command lookups go through nv::workbench()->commands(). Slot activation uses nv::workbench()->ActivateRunListPosition with scriptSlots()[0]. The cleanup deletes nv::mainWidget() after the script windows.

Order matters for the prompts. programInMemory installs PrintedPrompts, but this benchmark needs its own BenchPrompts to answer the "not found" message at once. So BenchPrompts must be installed after programInMemory, so that it replaces the printed ones. That is where the existing install already sits. The temp folder path loses nothing either: it stays <root>/norvn. The program folder stays <root>/prog, because shippedProgramFolder builds the same path. The cleanup order has to stay as it is, with the MF_Cod windows deleted before the main widget. Whether nv::mainWidget() owns the same object MF_Start did probably deserves a quick look so nothing is freed twice.

The other benchmarks get the same treatment. For the window-count and file-open ones that means the same two helper calls and the workbench accessors. The paint-and-privateFolders benchmark switches to shippedProgramFolder. createIde in the support header moves to createWorkbench and workbench()->settings(). To check it, the benchmark should still print "results as expected" and exit 0 across its 15 runs. In particular, the second F3 should still end with the not-found message answered without waiting. The other benchmarks should still open all their slots and save the file.